Reading a whole file in the test helpers is slow for big files. It copies the file in 64 KiB chunks into a string that keeps growing, and tests read multi-megabyte records many times over. Regular files should be read quickly in one go. Pipes and devices must still be read to their end.

Right now readFile opens the stream, checks it, and then loops over a 64 KiB std::array buffer, appending each gcount to a string that starts empty. For a record of several megabytes the string reallocates again and again, and the whole contents get copied chunk by chunk. Some tests read the same records repeatedly inside loops, so this cost adds up.

My plan is to ask std::filesystem whether the path is a regular file and how big it is. I use the error_code overloads so a failed query just falls back to the loop rather than throwing. When the size is known and positive, I resize the string, do one read, and trim it to gcount in case the file shrank. If that read came up short, the stream is at its end, so I return. If it filled the whole size, the stream is still good, and the existing loop appends anything the file gained since the size was taken. Pipes, devices and files reported as empty skip the fast path, which matters for things like /proc files that report size zero. A test should check that exact contents come back for a large regular file, an empty file, and a non-regular source. The tests that read the same record over and over can also read it once up front.